View event handlers currently report whether they used an event as a bare bool, and the meaning is inverted: true means "not consumed, pass it on". Every view has to remember this, and the scene graph view translates through its own private Handled enum and a separate CommandResponse enum just to keep the polarity straight. This invites bugs where a handler swallows or leaks events by accident. The wanted outcome is one explicit handled/not-handled result shared by the view tree, views, command callbacks and the test harness, so a handler states plainly whether it took the event.

Right now ViewState::on_event returns bool, and the tree reads true as "not consumed". ViewTree::dispatch_event_to_view keeps a not_consumed flag, returns true when the view is missing or its event config filters the event out, and the Tab path in dispatch_event returns early on `!dispatch_event_to_view(...)`. In the scene graph view, SceneGraphViewState keeps a private Handled {No, Yes} enum for its helpers (on_key_down, on_mouse_down, on_mouse_move, on_mouse_up, on_wheel, on_command) and ends on_event with `handled == Handled::No`, with a comment explaining the inversion. The application-facing CommandCallback returns yet another enum, CommandResponse {NotHandled, Handled}, which on_command maps back into Handled.

The cause is a single boolean whose sense is the opposite of what a reader expects. Three names for the same two states, plus a flip at the boundary, is where mistakes come from. I want one canvas-level EventResult with NotHandled and Handled, declared in the view_tree's event_result.h so both the tree and views can include it.

I could keep bool and flip its meaning, but that silently breaks every override without a compile error. Changing the return type makes the compiler find every override and call site, which is exactly what I want. Replacing CommandResponse with EventResult in SceneGraphView::CommandCallback is a small API change for applications, but the two enums carry the same meaning, and it lets on_command return the callback's answer directly. MouseResponse and KeyResponse stay as they are. Neither is touched by this change, and converting them is a separate question.

Edge cases: a missing view or an event filtered by event_config must map to NotHandled, keeping today's "pass it on" behaviour. A command not in focus_commands, or no on_command callback, stays NotHandled. The KeyUp-Space branch that clears space_held_ becomes Handled. The Tab check must compare against Handled explicitly, so a focused view that takes Tab still stops focus traversal. While I'm in dispatch, I also want to stop switching on raw variant indices for hit-testing and instead derive the position from the event type (MouseMove and mouse-button events), because index numbers break silently when the variant is reordered.

Beyond this header and its source, every ViewState::on_event override in the project needs a look and has to change. So does the test harness's recording view, which should report Handled when its consumes set names the kind or "*". Its key helper can return route_event's result, provided route_event reports one, which I still need to check. The harness's hard-coded event-name table also goes in favour of a shared kind-name helper. Tests should pin down that consumed events report Handled and others NotHandled, that a focused view handling Tab blocks focus movement, and that an unlisted command is not delivered to the callback.